When the skill scanner processes a file outside a whole scan, or while periodic saving is off, it still records that skill's body as unsaved and adds to the unsaved text count. Nothing ever releases these entries, so the list grows and can keep pointing at records that are deleted later. Unsaved-body bookkeeping should happen only when a whole scan will actually use and clear it.

Today `process()` does the same thing in both branches. It appends the updated `existing` record, or the newly inserted `skill`, to `m_unsavedBodies` and adds the parsed content's size to `m_unsavedText`. It does this whether or not `m_batchDepth` is above zero and whether or not `m_saveEvery` is positive. `saveReadSoFar()` returns early when `m_saveEvery <= 0`. A whole scan probably lets those bodies go and clears the list when it ends. Processing a file outside a scan therefore leaves entries behind with nothing to act on them. If that record is deleted later, the list holds a stale pointer that the next scan may reach.

I'll route both call sites through one helper, `noteUnsavedBody`. It returns early when `m_batchDepth == 0` or `m_saveEvery <= 0`, so the guard lives in one place and a third call site can't skip it. The helper only stores the record, so the list can hold `const Skill *`, and I'll change its declaration in the header to match. I still need to check that the code that lets bodies go only needs const access. The path where `insert` fails and the skill is deleted never recorded it, and it still doesn't.

A test should process a file with no scan running and check that nothing is tracked. It should then delete that record, run a whole scan, and check that no stale entry is touched. It should also show that with `m_saveEvery` at zero, a whole scan records nothing.